The boot file page of the wizard accepts any listed file, including one that is not a boot image, such as an empty file. The user only learns that the file is unusable two pages later. The page should say at once that the selected file cannot be loaded and why. Next should refuse to move on.

Today CWizFile::OnSelectionChanged only records the selected text and updates the buttons. OnWizardNext stays put only when nothing is selected, so an empty or malformed file is stored in m_strBootFile and fails later, far from where it was chosen. I want the file read on selection, through the app's BootFileProblem. A hidden label under the list, named labelFileProblem, will show "This file cannot be loaded: " followed by the reason. OnWizardNext calls OnSelectionChanged again, so a stale check is refreshed. If the label is visible to the page, Next shows the same text in a message box and stays. I keep Next enabled rather than disabling it, so the user gets the reason again in a box instead of a greyed button with no explanation.

An empty selection must give no problem text. The header needs a QLabel member. The test for nextNeedsABootFile should pin the following for the empty a.BIN. The label is visible with the full message ending "not a boot image (1305)". After Next, the title is still the file page, and exactly one box carries that text.